tessaro-cli's JSON error output names a failure kind, but some kinds are missing or wrong. A drive that disappears reads as a plain refusal, and check's errors-left result has no name. A run stopped by SIGTERM or a hang-up comes out as "tool-failed" rather than as a cancellation. Scripts need every exit and every failure to carry the right name, with each exit status meaning the same thing for every command.

Today the kRows table maps each JobFailure kind to an exit status and a kind string. CliFailureStatus::kind(int status) looks up the status in that table and falls back to "tool-failed". The exit statuses are being renumbered to follow fsck: cliErrorsLeft is 4 and cliToolFailed is 8, and signals are counted as cliSignalled plus the signal number. So kRows needs rows for noSuchDevice, with the kind "no-such-device" and status cliRefused, and for errorsLeft, with the kind "errors-left" and status cliErrorsLeft. In kind(int), any status above cliSignalled and below cliSignalled + 64 should count as cliCancelled, so 129 and 143 come out as cancelled and not as tool-failed. Status 128 itself stays outside that range.

kind(int) can't tell two failures that share a status apart: deviceChanged, deviceBusy and noSuchDevice all map to cliRefused. So I'll add kind(const JobFailure&, bool cancelRequested), which mirrors of(). A requested cancel gives the cancelled kind, a failure is then matched on its own kind, and anything else falls back to tool-failed. Tests should check that noSuchDevice gives "no-such-device" from the failure overload, that 143 gives the same kind as 130, and that an unknown failure kind gives "tool-failed".